Changing what a channel plays is audible as a click: the old track stops dead and the new one starts at full level. A looping sound, such as the bar's loop, that the game starts again just before or just after its loop point starts over from the beginning instead of carrying on, so the seam can be heard. Channels also have no volume of their own, so the player's setting cannot be applied. Finally, the MIDI soundfont should be the best one installed, chosen in a known order of preference, and tests should be able to ask for that order.

Today a Channel holds only an id, its source and whether it is playing. When a channel is reopened or closed, the source is probably just replaced or dropped while the audio callback is running. The waveform then jumps from wherever the old track was to zero, or to the new track's first sample, and that jump is the click. The new track also comes in at full level from its very first frame. Every source is mixed at unity, and there is nowhere to put a player-set volume.

For the click, I want a change to still be immediate to the ear. A long crossfade that keeps two sources running is more than this needs. Instead, when a track is cut off, I render its next short stretch into a per-channel tail buffer, shape it to fade out over kFadeOut (15 ms), and mix that tail under the new source. The new source is ramped in over kFadeIn (5 ms), with a frame counter, faded, tracking how far it has got. tailAt records how much of the tail has been mixed. A private cut() helper does this work and hands the displaced sources back in a release vector, so they can be destroyed after the mutex is let go rather than inside the lock the callback also takes. That needs checking wherever open and close run.

Rendering the tail ahead of time has a consequence for loops. The cut-off source has already been mixed `heard` frames past the point where it was closed. So when a sound is closed near its loop's end, I keep that source aside as `looping`, with its path, in case it comes again. AudioSource gets continueLoop(heard), which by default declines, so a source that cannot loop, or is not near its loop end, starts over as before. It also gets mark() and rewind(), so the position before the tail was rendered can be restored. The Mark carries the frame and flags for having passed the end or having restarted. Both a little before and a little after the loop point have to work, and the WAV source with a loop marker has to implement all three. Any other source keeps the empty defaults.

setGain takes effect at once and runs from 0 to 1. A channel at unity can mix straight into the output. A channel with its own gain is mixed into scratch_ first and scaled there, because mixInto adds to its buffer and cannot be scaled in place. For the soundfont, findSoundFont gets a candidate list whose default is soundFontPreference(), best first, so a test can pass its own order.

Tests should check that a track change has no sample-to-sample jump larger than the music itself produces. They should also check that a loop replayed near its end continues sample-exact, and that the soundfont chosen is the best installed one. Existing checks may need to render a stretch of silence first, so that faded tails or the limiter's state from earlier tests do not leak into their measurements.